The fuzz target only reads tables. Tables opened from memory are read-only, so the editing paths never get fuzzed. These paths are edit, insert, delete, append, setting field values from strings, and writing memo text. They handle untrusted file contents too, and damaged headers could send them astray. The fuzzer should also exercise modifications on every input, with changes kept in memory.

Right now `exercise` opens the bytes through `detail::openFromMemory`, which sets `readOnly` true, then only walks records and reads fields. I want to open in-memory tables writable and keep the changes in memory. `writeAt` must return early when `file` is negative so nothing reaches `pwrite`. Then the fuzz harness can edit the first row, insert, delete the second-to-last row, and append a row that is stored by moving with `first()`. Each step goes inside `tolerate`, so expected errors don't stop the rest. After that I walk the table again to read back what was written. For field values I rotate through a fixed sample array by seed plus field index. It mixes Czech text, commas as decimal points, overflowing numbers, embedded control bytes and an out-of-range exponent, so every field type sees both good and bad input.

Opening this up exposes `appendMemo` trusting `memoNextBlock` from the header. A damaged header can point far past the file, and a dBase IV free list can point anywhere. Placing new text after the used blocks avoids that. A file test should damage the next-block field and check that the memo file grows by exactly one block, that the header then says 3, and that both texts read back.